The desktop's global shortcuts do not reach the program. Today "say the selection" and "stop speaking" work only through the desktop file's actions or the session bus. Where the desktop portal offers global shortcuts, a user should be able to bind keys to these two actions and trigger them from any application. Starting the window and the genie must not wait on the portal.

Right now main sets up the session bus object and routes outside requests to window.activateAction by name, then enters the event loop. Nothing talks to the desktop portal, so a user cannot bind a system-wide key to say-selection or stop. I want a small PortalShortcuts class that takes the session bus connection and a callback. It creates a portal session, binds the two shortcuts with human-readable descriptions, and calls the callback with the shortcut id when the portal reports that one was pressed. The ids match the existing action names, so the callback can simply be window.activateAction(id) and no second dispatch path is needed. I create it only when role is SessionRole::First, because a second start hands itself over and exits. I start it with a zero-delay QTimer so that the portal's asynchronous replies never hold up the window. I keep it in a unique_ptr that lives until the event loop ends.

The test runs on a private bus with a fake portal. It checks that the program traces "global shortcuts bound 2" and that the fake portal records exactly two bindings, say-selection and then stop, in that order. It then activates each shortcut and expects the matching "desktop action" trace. When no portal is present, nothing should break. This probably needs the class to handle failed replies quietly.